The spectrum drawing code in the player no longer follows the layout the rest of the project is moving to. Tiny one-statement helpers such as the colour conversion and the visibility watcher setup take three lines each. Long expressions are wrapped at a narrower width than elsewhere, and one guarded fill call hangs its body off the end of the condition line. Please bring this file's layout in line with the other player sources so that running the formatter over the tree leaves it untouched. Diffs stay about real changes, and nothing in how the spectrum draws may change.

Today the file mixes two layouts. `ColourOf` and `WatchSpectrumVisibility` are single-statement functions spread over a brace block. The `haveFrame` initializer runs on one line past the limit the rest of the code now uses, and the `StepSpectrum` call is wrapped to suit a narrower one. In the row-filling lambda, `if (left < right) std::fill(...)` starts the call on the condition line and aligns its second argument under the first. The neighbouring files in this pass are being settled on one style. It has attached braces, short bodies kept on one line, case labels indented inside switch, trailing comments aligned, and a wider limit. This file should end up looking as if the same formatter produced it.

I am going to reflow rather than restructure. Pulling the repeated `reinterpret_cast<uint32_t*>(canvas.scanLine(y))` into a local, or splitting the `haveFrame` condition into named steps, would read better, but either one turns a layout pass into a code change that needs its own review. So the short helpers collapse onto one line. The `haveFrame` initializer breaks after the equals sign. The `StepSpectrum` call moves whole onto the line after `bars =`. The fill call moves onto its own indented line under the `if`.

The risky spot is that unbraced `if`. After the reflow, the `std::fill` spanning two lines must still be the single statement the condition guards. Only the indentation changes, with no semicolon or stray statement between them, so the bounds clamping to zero and `w` still decides whether anything is written. The `haveFrame` expression keeps its short-circuit order: `channel`, then `gObjects.audio`, then `GetFft512`. The `barWidth > 0 ? barWidth : 2` fallback stays as it is. Nothing outside layout is touched, so callers and headers need no change.

No new test is warranted, since there is no new behaviour to pin down. What matters is that the file builds as before and that the existing spectrum tests (if any) still pass. Those would cover `StepSpectrum` stepping and the board's skip-repaint path. The practical check is that the project's formatter reports no further edits for this file. Separately, the other player sources still need a look to confirm they are being brought in line in the same way.